When KORVA_SETTINGS_FILE points at a folder or a device such as /dev/zero, the error says the settings file was "not found", which misleads whoever is diagnosing it. An oversized file is read in full. The goal is for each fault to be reported for what it is: missing, not a regular file, or too large (over 64 KiB).

Today fromSettingsFile calls ::stat on the path. It raises the same "não encontrado" SessionError in two cases: when stat fails, and when the path exists but is not a regular file. A directory or a character device therefore gets reported as missing, which is wrong. The ownership and chmod-600 check comes next. Nothing bounds the size before QFile opens and reads the file, so a huge file is read in full. Settings are a few short lines, so that can never be a legitimate settings file.

I will split the stat failure from the S_ISREG test so each one gets its own message: "não encontrado" when stat fails, "não é um arquivo comum" when the path is not a regular file. After the ownership check I will reject an st_size above 64 * 1024 with "maior que 64 KiB". Using st_size is enough here, because S_ISREG has already ruled out devices, whose reported size means nothing. This matches the 64 KiB limit the host program's readSettings applies. A test should cover four cases: a directory, /dev/zero, a missing path, and a 70 KiB file set to mode 600. Each kind of fault should produce its own message text.